Sizing an accumulator still leans on the stepped cycle. The moment of lowest pressure it reports is rounded to a time step, and the movements shown as drawing oil then are picked by step. The peak demand comes from the stepped flow series. The requirements check is probed with the time step too. The search over multi-vessel arrangements also gives up after a fixed number of tries, so a large catalogue can end with no recommendation even when a passing arrangement exists. Sizing should follow the exact cycle as typed and always find the smallest arrangement that passes.

Today `Explain` turns `worst.LowestDrawStep` into a time by dividing by the rounded number of steps per second. `ActiveAt` takes that step, goes back one step to a float time, and keeps movements with `Ti <= t < Tf`. Both answers are therefore quantised, and they only mean something while the evaluator steps the cycle. The evaluator now runs on the exact engine and reports `LowestTime` directly. So `Explain` takes that time, and `ActiveAt` takes a double time instead of a step.

The new `ActiveAt` has to say which movements drew just before that moment. The pressure at `time` follows from flow on the interval that ends there, so a movement counts when `ti < time <= tf`, with its times read through `Typed` so float noise does not decide the edge. Time zero is the awkward case. Nothing has drawn before it, so there I take the movements that start at or before zero and run past it (`ti <= 0 && tf > 0`), which are the ones setting the first slope. A movement that ends exactly at the lowest moment belongs in the list, and one that starts exactly there does not. A test should pin down both boundaries and the zero case.

`CheckRequirements` probes with one vessel and no bottle. It now checks the engineering form of the gas settings (`EngineeringGas`) without a time step, since `CheckGasSettings` no longer takes one. `PeakDemand` comes from the demand profile's own peak (`ev.Demand().Peak`) rather than the maximum of the stepped `Qt`. The old empty-series guard is no longer needed because the profile carries its peak itself.

The bigger problem is `SearchArrangements`. It walks the sorted tries one by one and evaluates each, stopping after `kMaxArrangementTries`. If the answer lies beyond that, the search silently finds nothing. It also relies on `Evaluate` failing with `BottlesTooLarge` to skip bottles the gas cannot fill at Pm. Raising the cap only moves the problem, and evaluating everything is too slow. The tries are ordered by gas volume, and more gas holds the pressure higher, so rule 1 (the first entry of `Rules`) is monotone along the list. I bisect for the first arrangement where it holds. From there I walk upward to the first arrangement that passes every rule, because the other rules depend on each size itself and are not monotone. That walk has no cap. It goes as far as it must.

Unfillable bottles are not a rule failure, and letting them sit in the list would break the monotone order. So I remove them first with `ev.CanFill`, recording the first one in `UnfilledBottles` as before. Evaluations are cached per index, so the bisection and the walk never judge an arrangement twice. `ArrangementsTried` then counts distinct evaluations. The stop check runs only before a fresh evaluation. For the candidates shown with the chosen arrangement, I take the two nearest arrangements below it that were actually judged. During bisection these may lie some distance below rather than right next to it. If nothing passes, control falls through to the existing no-answer path after the loop, which still needs a look to confirm it stays correct.

Tests should cover a catalogue with more arrangements than the old cap, where the answer sits beyond it. They should check that the number judged stays near logarithmic when rule 1 decides, that unfillable bottles are skipped and reported, and that the recommendation matches an exhaustive scan in order.